The window-rendering painter code, and the files around it (window dumping, dialog procedures, render tests), are laid out inconsistently. Some statements run well past the column limit. Others are packed onto one line: one-line case bodies, one-line struct definitions, nested ternaries with ragged alignment. Switch case labels sit at different indents from file to file. We want these files reformatted to one consistent house style, the one an automatic formatter produces. Behaviour, output and tests must stay exactly as they are. The goal is that future diffs carry only real changes and are not cluttered with whitespace churn.

This painter file draws dialogs and message boxes into an Image. DrawInfoIcon picks a colour through a nested conditional. ListBox picks a text colour the same way. Painter::Control switches on the WindowKind. Caption loads a small icon. Each of these is laid out by hand. Nested ternaries wrap at odd points. Case bodies sit on the same line as their labels. One Static call is split so that the RECT literal hangs past a sensible width. None of it is wrong, but it doesn't match what the formatter would produce. The sibling files have the same problems: unindented case labels, one-line struct bodies, and stream chains longer than the limit. Any later edit run through the formatter would therefore pull unrelated reflow into its diff.

I'll reformat to the formatter's output instead of touching only the worst lines by hand. A partial manual pass would leave the files still differing from the tool, and the churn would just come back the next time someone formats. Concretely, every case label is indented one level inside its switch and every case body goes on its own line with its break or return. Each nested ternary is laid out with one arm per line, the conditions and colons aligned. Struct definitions get one member per line. Long calls are broken at the argument list, and long assignments are broken after the equals sign.

The only risk is changing meaning by accident. I'll check that each ternary keeps its operand order. In DrawInfoIcon, the dot-or-bar case still wins first, then the outer-ring case (d2 > 27*27), then the icon fill. In ListBox, disabled still takes priority over selected. The Static call still intersects parentClip with the RECT built from the client's left, top and bottom and RunsTo(v, parent). The caption icon condition stays `opt.icons && v.smallIcon`. No tokens change beyond whitespace and line breaks.

This needs no new test. The existing render tests already pin the behaviour. They probe the info icon body and its "i", the caption colour, listbox selection colours, and text staying within each control's bounds or, for a left-aligned line, running on only up to the next control or the dialog's edge. The dump output strings are also covered. All of these should pass unchanged, and the only edits in the test file are formatting too.